The main window now loads and saves the program's settings when it opens and closes, and it creates a collection folder in the writable data area. The main-window tests should not read or overwrite a real user's settings or folders. Each test should run against its own disposable program folder.

FormCreate now calls LoadConfiguration on ProgramConfig. It makes a "Collection" directory under WritableDataFolder(). It installs configuration hooks that capture window placement. FormClose calls SaveConfiguration. The MainWindowTest suite builds a TfrmMDIParent in init() and deletes it in cleanup(). Without isolation, every test would touch whatever program folder the machine resolves to. It could pick up leftover settings and leave files behind. The clearest example is ShowTechniquesAtStartup, which posts a techniques-box event on start-up.

The existing ProgramFolderFixture is the natural fit, and I hold it in a unique_ptr member. The order matters. The fixture must exist before the window is constructed, so that loading reads the temporary folder. It must also outlive the window's delete, because closing or destroying the window may still save. So I reset it only after delete window_. Tests should then confirm that construction and teardown run cleanly against the isolated folder. Whether the fixture's default settings keep the start-up techniques box from interfering with the tests probably still needs a look.